Toolbar button tooltips only work when the tooltip asks for its text in the narrow form. When it asks in UTF-16, the button's text does not come through properly. Hovering a toolbar button should show its tooltip text whichever form the tooltip requests.

Toolbar::OnNotify is const and answers the tooltip's request for a button's text from the parent's WM_NOTIFY. That works when the request is narrow. A UTF-16 request, however, needs a converted copy of the text. The tooltip reads that copy only after OnNotify returns, so a local buffer inside the function would already be gone. The answer has to point at storage that outlives the call. I am adding a fixed std::array<wchar_t, 128> member, which means OnNotify can no longer be const. A fixed array never reallocates, so the pointer handed to the tooltip stays valid until the next request overwrites it. I prefer it to a growing std::wstring for that reason.

The conversion must clip long text to the buffer and always null-terminate it. A test should send the UTF-16 request and check two things: the returned pointer lies inside the toolbar's own storage, and the text matches. It should also check that over-long text arrives truncated and terminated, and that other notifications still return false.